When a pack is opened with an edit journal beside it, the journal is trusted to describe the file. A journal that reaches past the pack's end, or asks for the file to be cut to a length longer than it is, is carried out or shown anyway. That can grow the pack or show invented bytes. Our own journals never do this, because the space an edit needs is made before the journal is published. Such a journal should be refused with a clear error, neither carried out nor shown, and the pack left at its current size.

Today `completeJournal` reads the journal and hands it straight to `carryOut`, and `editedView` goes on to `showMove` and the writes. Neither compares the journal's ranges with the file's actual length. `readJournal` already rejects ranges that overflow the largest offset as damaged. A write far past the end is still accepted, though: the view shows the gap as zeros, and carrying it out would lengthen the file. The same holds for a move whose source or target runs past the end, and for a cut to a length above the current size.

I'll add one check that both paths call before touching anything. In `completeJournal` I measure the file with `fstat`; `editedView` already has `info.st_size`. The cut must satisfy `truncateTo <= size`. A value of -1, meaning no cut, passes. The move is checked only while `progress.done < move->count`, since a finished move needs nothing more from the file. Its larger end must fit within `size - count`, and each write's position must fit within `size - bytes.size()`. I write these as subtractions from the size rather than sums of position and length, so that nothing can overflow even if a value is large. The error reads "the edit journal does not fit the file". I could grow the file to fit instead, but a journal of ours never needs that, so one that does is not ours and should not be trusted.

Separately, `crcOf` can be handed an empty vector whose data pointer is null. zlib then returns its initial value rather than the running `crc`, so a zero-length input must return `crc` unchanged. The overflow test broadens to cover the new cases: a move running past the end, a write at 1<<40, and a cut to size+1. For each, opening read-only and writable must both report the reason, show no images, and leave the block at UnfinishedEdit. The file size must stay unchanged. The old test that showed a far write as zeros goes away.